The workbook writer's readable look decides which rows to colour from status words written into it: "作废" for abolished, and "查询失败" and "抱歉，没找到" for unanswered. The header row and the row-writing loop are likewise tied to the window's export. The command line and the window should produce the same workbook, and the status words and headers should be defined once, by their owners, and supplied to the writer.

Today look_of_status compares a row's last cell against literal strings that the xlsx writer itself holds. So the writer knows the lookup's status words. The export code also has its own write_text_cell helper and a create/activate/put/save/close/release sequence inside write_rows_to_workbook, and the command line probably writes its output through a separate path. Rather than teaching the writer more words or keeping two loops in step, I let the caller pass the marks in: a RowMarks holding the abolished word and a list of unanswered words, all UTF-8, given to make_xlsx_workbook_writer. An empty abolished word must match nothing, so a blank status cell never turns red. The row loop moves into the workbook layer as write_rows. It takes a four-cell header, a row callback and an optional before_row hook, which the window uses to pump messages. Every cell stays text-formatted with "@", in sheet rows 1, 2, and so on.

Callers change as well. The export builds its headers from lists::kRowHeaders. The scraper gains UTF-8 status_words. The tests build the readable writer through lists::readable_workbook_writer, which presumably fills in the marks. A test should check that the CLI's xlsx output matches the window's workbook and that only the readable writer colours abolished and not-found rows.